The error-reporting helpers have a second name for every report kind. When a caller already knows the cause text, such as an SDL error string or a chosen strerror message, it has to call a separate "WithText" variant. Callers should instead use ReportWin32Error and ReportDirectXError in both cases and simply pass the text. That leaves one name per kind of report, and the produced reports should not change.

Today ReportDirectXError works out its own system text and then calls ShowAndExit on BuildDirectXReport. ReportDirectXErrorWithText and ReportWin32ErrorWithText pass a caller-supplied systemText straight to the same builders. The only difference is where the text comes from, so the two names add nothing. In this file ReportSdlFailure, ReportWithErrno and the offscreen surface failure in InitializeOffscreen all use the WithText forms. I will make them overloads of the plain names instead of renaming the plain names or adding a flag argument. The argument counts differ: the DirectX form gains a const char* before the source file, and the Win32 form probably goes from three arguments to four. Because of that, overload resolution stays unambiguous even with string literals.

The header declarations have to change too. I still need to check that a ReportWin32Error overload taking text is declared and defined somewhere, since the WithText definition goes away. Every caller needs updating, including the editor window, input, window and sprite code, and any remaining WithText reference should fail to build. A test should confirm that a report made with supplied text still carries that text and not whatever errno an earlier call left.